When the meeting reminder lead is lowered by hours while the program runs, reminders already shown for meetings in the lead window are shown again, including the one for a meeting at the present minute. Lowering the lead should only stop new reminders until the clock reaches the minutes already handed out. Each meeting should be reminded once. A clock put back far should still start afresh.

Today `dueIndexes` works out `last` as the present minute plus the lead. When `last` is at or before `m_lastHandled`, it waits only if `*m_lastHandled - last` is within `MaxWaitedBackMinutes`. Otherwise it treats the situation as a clock put back far and starts afresh from the present minute. That gap mixes two different causes: the clock going back, and the lead shrinking. With a 180-minute lead, `m_lastHandled` lies about three hours ahead. Dropping the lead to 0 makes the gap look like a clock jump of hours, so minutes already handled are handed out again.

How far the clock went back should come only from the present minute, never from the lead. So I will record the present minute at the time of marking as `m_handledAt`, and compare `m_handledAt - present` against `MaxWaitedBackMinutes`. This means `markHandled` now needs the current time. `OrbinTimers::reminderStep` and the test `tick` helper must pass `now`.

`m_handledAt` is only read when `m_lastHandled` is set, so its default of 0 does no harm. The tests should pin down three things. After a 180-minute lead at 10:00, a lead of 0 gives nothing from 10:01 through 13:00. At 13:01 exactly that minute is handed out. A later jump back to 10:00 still starts afresh.